Today a dataset query goes through the connection's Execute, which returns the whole result at once and cannot be stopped from another thread. Large queries should deliver their records a packet at a time. A long wait should be cancellable from elsewhere, on every driver.

The connection interface in this header has one way to run a statement: Execute takes the SQL and the positional values and hands back a complete TDVResult. That is fine for commands, but a dataset that browses a big table must wait for every row and hold all of them in memory. Nothing lets another thread break in. I want a second entry point on TDVConnection, a pure virtual OpenCursor that takes the same sql and params plus a shared TDVInterrupt and returns a unique_ptr to a TDVCursor. Cursor.h defines the cursor. Only forward declarations of TDVCursor and TDVInterrupt go here, so this header does not pull in the cursor machinery.

I am not adding a flag to Execute, because its result type is the whole set of rows. Every driver now has to override OpenCursor. SQLite wraps its handle in TSQLiteCursor. PostgreSQL has to stream rows and park the stream when another statement runs. MariaDB still needs a look. TDVDatabase gains a matching OpenCursor that shares the parameter binding with Execute and refuses a parameter that has neither a value nor a type, naming the owner. Tests should check three things: rows arrive in packets, an interrupt stops a running query, and an unset parameter raises the error.